A save cleans up temporary files that an earlier killed save left next to its target. It currently treats any file named after the target plus a dot and six letters or digits as one of its own. A user's file such as "prog.cp.backup" fits that pattern and can be deleted. Cleanup should remove only files that a save clearly made itself.

Right now `save_program` builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. `is_temp_of` then accepts any name that is the base, a '.', and exactly `SUFFIX_LEN` alphanumeric characters. Nothing in that shape shows the file came from qvrun. "prog.cp" with ".backup" added matches it. A copy of a program file also starts the way a save does, so looking at the contents does not help either. If no running save holds the lock on such a file, the cleanup deletes the user's data. Checking more carefully for the existing shape cannot fix this. The name itself has to carry something a user would not pick by accident.

I plan to put a marker, ".qvsave-", between the target and mkstemp's six characters. I will define it once as `TEMP_MARKER` in the stale-temps header, so that `save_program` and `is_temp_of` cannot drift apart. `is_temp_of` checks the base, then the marker, then requires exactly six alphanumerics after it. The lock test for whether a file is still in use stays as it is. One edge case is temporary files left by the old naming. They will no longer be recognised and will stay on disk, which is the price of not touching user files. The file comment needs rewording to say why only marked names are removed. Tests should cover three things. "prog.cp.backup" must survive. "prog.cp.qvsave-" followed by six alphanumerics must be removed. A marked name whose suffix is too long, too short, or contains a non-alphanumeric character must be kept.